Saving to a path that is a symbolic link which leads nowhere goes wrong. If the link's target is missing, sits in a missing folder or under a plain file, or the link is part of a loop of links, the save does not write to the target. Instead it replaces the link itself with a plain file, so the link is lost and the file it pointed to is never created. Such a save should be refused and the link left untouched. The message should say what the link is, and errno should be ENOENT for a link that leads nowhere and ELOOP for a loop. A settings-file save should refuse it the same way.

Today `ReplaceFile` resolves the path with `ReplaceTargetOf` and then, without a held descriptor, calls `::stat` on that target to learn whether an old file exists. For a dangling link, or a link in a loop, that stat fails, so the save treats the file as missing and goes ahead. The resolved target is probably just the link path itself, because the chain cannot be followed, and the new file then lands where the link was. `CheckSaveTarget` has the same blind spot: `SaveTargetAt` follows links, so it probably reports `None`, and `MayReplace(None)` is true. The root cause is that "nothing here" and "a link to nothing" look the same once the link is followed.

I want a small probe, `LinkTroubleAt`, that tells the two apart. It calls `lstat` first: if the path is not a link, or does not exist at all, it returns `None`, so creating a brand-new file keeps working. If it is a link, a following `stat` that succeeds also means no trouble, and a link to a real file or folder goes through the existing checks unchanged. If `stat` fails, `ELOOP` means `LinkLoop` and anything else means `DanglingLink`. That covers `ENOTDIR` for a target under a plain file, which reads naturally as "cannot be reached". I considered folding this into `SaveTargetAt` or `ReplaceTargetOf`, but those describe what lies at the end of the chain. This is a fact about the link itself, and keeping it separate leaves their other callers untouched.

The two new `SaveTarget` values need names in `SaveTargetName` and errors in `SaveTargetError`: `ENOENT` and `ELOOP`, rather than the catch-all `EINVAL`. `Refuse` also needs different wording for them, since "not a regular file: a save replaces regular files only" is misleading for a link. It should say the link is left as it is. I pass the path as the target so no "(a link to …)" clause appears. The check belongs at the top of `CheckSaveTarget` and in `ReplaceFile`, where it should set `result.refused` before any target resolution. In `ReplaceFile` I only check when `heldFd < 0`, because with a held descriptor the file is already open and `fstat` answers for it. The enum itself lives in the header and needs the two members added there.

The test should build each case in a fresh folder: a missing target, a target in a missing folder, a target under a file, a link to a dangling link, a self-link, and two links pointing at each other. For each, it should check the kind, errno, `outcome.refused`, that `targetChanged` is false, that exactly one report line starts with "File not saved, " and the path, and that the link text and the folder's names are unchanged. It should also cover the settings-file write, and show that links to a real file or folder are not caught by the new check.